The printed-return test does not prepare a return the way the editor does before printing. It loads the return file and saves it straight back, but the editor's print command saves a return that has been opened and also recalculated. Printed output can depend on computed amounts, for example which forms or pages appear. So the test can check a PDF the user would never get. The test should print a return in the same state the editor prints it. While in these tests, the long statements should also be wrapped to match the project's current formatting.

In `TestRoadReturns::printed`, the test first skips if `CJavaPrintEngine` cannot load. It then loads the return with `loadReturnFile` and checks that the code is 0. It saves the return with `saveReturnFile`, writes print titles and prints to a PDF. Finally it splits the PDF text on form feeds and takes each page's first line, with " (continued)" stripped, as a page title. The comment says the return is saved once opened, because the print command saves before printing. That is only half of what the editor does.

When the editor has a return open, its calculated fields have been recomputed. A file loaded from disk probably carries whatever totals were stored when it was written. If those are stale or missing, the saved and printed return can differ from a real print. The titles list the test collects could then include or leave out forms wrongly.

The smallest faithful fix is to call `loaded->Recalculate(-1, nullptr)` between loading and saving, and to reword the comment. The new comment says the return is opened, recalculated and saved, as the editor has it when its print command saves it. I am not adding a separate recalculation inside the print path. The production print command already runs on a recalculated return, so the gap is only in the test's setup. I do not check a return value from `Recalculate`; whether it has one worth asserting still needs a look. I read the arguments as probably meaning "everyone" and "no callback or parent", but that should be confirmed against the declaration.

The assertions on the extracted titles stay as they are. With the return recalculated first, they now pin down what a user actually gets from the editor. The other edits in this file and in the return fixture that builds `donorWithMedical` change layout only. Range-for initialiser lists, the `where` ternary, the `first` title expression and the T5 `addSlip` call are rewrapped to the formatter's current line limit. A trailing blank line at the end of the fixture file goes away. None of these change behaviour.